The skin component records whether skinning is wanted but never tells the skin manager. Turning Active on or off at run time does nothing visible. Loading a skin file at run time does not reach windows that are already skinned. A main-form skin that finishes loading never starts skinning the program's windows.

The component should drive the skin engine. Toggling Active should skin or unskin the relevant windows. A new skin file should be reapplied to live windows. Loading should register the component and start skinning. Destroying it should leave the manager with no dangling reference.

Right now TSkinData::SetActive only stores the flag, and a comment says that telling the manager is the manager's job. SetSkinFile reads the file into stored_ and calls LoadSkinFromStream, then throws away the result. Loaded only clears active_ when there is no skin and adjusts the menu-item and system-menu bits in SkinControls. Nothing ever reaches the TSkinManage object. The main form now builds its skin component in code and calls SetActive(true) and Loaded() on it, so all of this has to work, or the program stays unskinned.

In Loaded I will get or create the manager through EnsureSkinManager and register this data with it. For sfMainform I install the skin hook. If active_ survives the noSkin_ check, I set CommandData and issue command 1 with a 250 delay. For the other form types, when active and a skin is present, I switch the manager on, raise its State from 0 to 1, and skin the owning window directly if it is a TWinControl with an allocated handle. In SetActive I return early when the value is unchanged, and I do nothing while designing or loading. When no manager exists yet I also do nothing, because Loaded will start skinning later. For sfMainform and sfOnlyThisForm I issue command 1 to turn on or 2 to turn off. Turning on with no skin is refused. Turning on a main form also sets the manager's Active. SetSkinFile calls a new Reapply, but only when LoadSkinFromStream succeeds. Reapply registers the data and, if active and the manager's State is not 0, issues command 3.

I route everything through the manager's delayed commands rather than painting windows from the component. That keeps the timing of skinning and unskinning in one place, and the manager already owns the window hooks. Using SkinManager() in SetActive, not EnsureSkinManager, matters: the constructor-time SetActive(true) must not create the manager before Loaded. The destructor must unregister itself, or the manager keeps a dead pointer in its list and possibly in CommandData.

Tests should cover several cases. SetActive before Loaded queues no command. Loaded with an active main form queues command 1. Toggling off queues command 2. Turning on with an empty skin does nothing. A failed skin-file load issues no command 3. A destroyed component is no longer registered. I still need to check how the manager clears CommandData when its registered data goes away.